A robust knot choice can settle on too few knots when there are a handful of gross outliers. Once the robust fit is done, the knots are chosen again using each point's weight times its robust weight. With Huber's psi a wild point still keeps some weight, and a few gross outliers are enough to hold the choice at too few intervals. What I want is for the repeated choice to ignore points whose standardised residual reaches bisquare_c, the points Tukey's bisquare would reject. Wild points should neither add knots nor count in the criterion. The header comment should describe the new behaviour.

Today choose_knots works around this from the starting side. Before the first robust fit it counts the points with positive weight and takes start as the smaller of c.largest and counted / robust_start_points. If that is more than least squares chose, it replaces the knots with equal-count ones from place_knots_evenly. The reason is that the few knots least squares picks when wild points are present leave the curve's own features in the residuals, and the robust weights then treat those features as wild. That is a detour. The real leak is that combined keeps w times robust weight for every point, so an outlier still carries some weight into the choice. I am removing the equal-count start and robust_start_points, so the first robust fit now uses exactly the knots least squares chose. When filling combined, I compute u as sqrt(w) times (y − fitted) over robust.scale and set the point's weight to zero when |u| ≥ bisquare_c.

The bisquare_c check must come from a header this file already includes. The robust.scale value also needs a look: if it can be zero, u becomes infinite or NaN. An infinite u is rejected, but a NaN fails the < comparison, so that point is dropped as well. Points that already have w = 0 stay at zero. The robust_rounds loop and its stop condition, knots no longer changing, stay as they are. A test should check that a smooth curve with a few gross outliers gets the same number of knots as the clean data, and that robust fits without outliers are unchanged.